Restoring music tables from a file checks only that the tables and columns are there. A file can still carry values the music settings would never accept: a subnet of 255, a negative or text device ID, a fractional or too-large parameter, an over-long remark, blobs. Such a file should be refused, with the tables left as they were and an error that names the offending column, while values at the limits still restore. A music backup that fails part-way, or whose process is killed mid-copy, must leave the old backup file byte for byte with nothing stray beside it.

Today the restore attaches the chosen file, checks its shape (the ten tables and their columns), and copies them inside one transaction. The tests already show three things: a broken file leaves the tables alone, a statement that fails half-way rolls the whole restore back, and a backup whose blank database lacks a table or is missing keeps the old file. Nothing looks at the values themselves, so a well-formed file full of impossible IDs gets written into the panel's tables. The only backup failures tested are ones that stop before any copying starts.

For values, I want a rule per column that matches what the settings accept. SubNetID and DeviceID are whole numbers from 0 to 254. CommandTypeID runs to 255, any Parameter column to 65535, and DelayMS to 60000. Remark is text up to the music text limit, and every other column is a 32-bit integer. NULL passes, because the tables' own NOT NULL rules already handle it. The checks belong in the same pre-copy step as the shape check, and they should run only once the shape is right. Because the check is a count of failing rows per column in SQL, one query per table is enough, and the message can read "Table.Column holds N value(s) the music settings refuse". Checking in the settings page after loading would be too late, since the bad rows would already be in the live tables. CheckMusicFile should go through the same path, so a test can require it to be empty exactly when the restore succeeds.

The cases have to use SQLite typing on purpose. I need 'nine' as text, 1.5 as a real, x'01' and zeroblob as blobs, and 4294967296 for a ZoneID beyond 32 bits. For length I need a remark of 256 characters and one of 1 MiB, built with printf padding. On the accepting side, one update sets everything to its limit: 254, 0, 255, 65535, 60000, and a 255-character remark. A NULL remark must also restore. After each accepted case, the test should restore the starting backup so the next case compares against the same content.

For the backup, I want failures mid-copy covered as well. A blank database whose last table has a trigger that raises on insert makes the copy fail after nine tables, and the old file and folder listing must still be intact. The journal removal the test does by hand today should go: the listing should prove by itself that nothing extra is left. I still need to check that BrokenCopy leaves no journal. On the implementation side, this probably means building the backup in a temporary place and swapping it in only at the end.

A kill -9 can only be tested out of process. That needs a small helper executable, passed in through a MUSIC_BACKUP_CHILD define, which runs BackupMusicTables on a copy of the panel database. TMPDIR points into the test folder, so any temporary it makes is visible. A QFileSystemWatcher on that folder and on the backups folder wakes the wait, with a 60000 ms limit. Once a file appears, the child is still running, and it gets killed. After that, the old backup must read back unchanged and be the only file in its folder. The build files have to build the helper and define its path.

The tests should pin down the following. A refused restore leaves MusicContent equal to what it was before. The error contains the column name followed by " holds ". Values at the limits are taken. Neither a refusing trigger nor a kill leaves anything behind, or touches the old backup.